When several bands of a run are analysed at once, one band can whiten a finished band's word boxes while another band is still reading the same page. The reading band then keeps and acts on pixels it saw before or during the whitening, so results can depend on thread timing. Bands need a cheap way to tell that the page changed under them and look again. The shared state should also identify text lines by their row box and character count, not by a built-up string, and the letter mask should be easier to use correctly.

Today every field of `SharedAnalysis` is read and written under `mutex`. `runBand` copies `textRows` under that lock and then calls `whitenRowInteriors(page, rows)` with no lock held. That is deliberate: the page is large and other bands keep scanning it. But nothing tells a scanning band that part of the page changed beneath it, so anything it read before or during the whitening is trusted as if the page had never changed.

I want a counter outside the mutex: an atomic `pageEdits` that `runBand` raises once just before the whitening and once just after. A band reads it before it trusts something it found on the page and reads it again afterwards. If the value moved, the page was edited during that span and the band looks afresh. I reject a lock around the whitening, because every band would then wait on every page read. I also reject a per-pixel version, which costs far more memory than one word. Because raising the counter on both sides covers the whole edit window, a read that overlaps either end of the whitening always sees a change. Exactly where the bands check the counter still needs care in the scanning code. The header comment must now say that `pageEdits` is the one field read and written without the mutex.

While I am in this struct I also tidy two fields. `seedCache` holds `std::string` keys built from a line's geometry, which means formatting text on every test-and-set. A `std::array` of five `int32_t` values (left, top, right, bottom, character count) compares directly and drops the `<string>` include. The letter mask was a raw byte vector with a separate `maskHeight`, and callers did the `x * maskHeight + y` arithmetic themselves. A small class with `claimed` and `claim` keeps the column-major index in one place. Every caller that indexed the vector or built a string key has to be updated.

Tests should pin down several things. A band whose scan overlaps another band's whitening must give the same letters and scores as a sequential run. The seed cache must treat keys as distinct when any one of the five numbers differs. The mask must address (x, y) column-major, including the last column and the last row.